When the window has the address file open shared, the user-query commands (such as Delete Records) and Convert to Uppercase run against that shared open. They should get the file to themselves while they run, keeping the window's order and filter. Afterwards the file should go back to being open shared, as the window normally has it.

Today the only way a command plan can get exclusive access is ExclusiveReopen. That step closes the table and reopens the file into the dialog's own table, own_, and the restore side has Reopen and RecordPage to undo it. It doesn't fit here. These commands work on the window's table in place, and the plans rely on the window's order and the user's filter (FilterChoice, ApplyFilter). So I'm adding a separate prepare step, AloneWhenShared. It does nothing unless the table is open and in shared mode. When it does act, it remembers the order, closes the table, and reopens the same path exclusively into the window's table. Then it restores the order and reapplies the host filter. If the reopen fails, the dialog is skipped. The matching restore step, SharedAgain, reopens the file through the host, and only when a shared path was actually recorded.

The plans need updating as well. The step goes into userQuery after PauseReactions and into ConvertUppercase. SharedAgain goes first in the matching restore lists. followsFrom has to tie SharedAgain to AloneWhenShared. Tests should check three things: an exclusively opened table passes through unchanged, a shared one keeps its order, and it ends up reopened shared afterwards.